While practice or a race runs, any moment when the race database is busy, for example because another program holds its lock, is treated as a failure. Today such a pass is dropped, and the user gets a one-time error message. What I want instead is that timing keeps going without stalling and refused writes stay waiting until the database accepts them. It also needs to be possible to see and change how long the connection waits on a locked database.

Right now Database::Open fixes the connection's wait on a locked database with the connect option QSQLITE_BUSY_TIMEOUT=5000. Nothing lets code read that wait or change it while the connection is open. During timing, five seconds of blocking on a locked file would freeze the counting loop. The callers need to lower the wait while timing runs, keep refused writes pending, and put the old wait back afterwards. The timing-side helper that does this is probably a scoped object that saves busyTimeout() and restores it on destruction. So I'm adding setBusyTimeout(int ms) and busyTimeout() to Database, and I'm moving the 5000 into a named default that Open and the helper share.

I use PRAGMA busy_timeout over the connection named m_name instead of reopening with new connect options, because reopening would drop the connection in the middle of a session. Negative values are clamped to 0. Both functions check isOpen() first: the setter returns false and the getter returns -1 when the connection is closed or the pragma fails, and on -1 from the getter the caller then falls back to the default. These pragmas are configuration, not program work, so they deliberately don't go through the path that counts statements. The tests should hold an exclusive lock from another connection, confirm that passes are kept and later stored exactly once, and confirm that the timeout is restored afterwards.